Under the Qt backend, anything in the UI that reads picture files from disk gets no platform-provided reader, unlike image decoding, which is already wired to Qt. Picture files should load through Qt whenever the Qt platform is active, and that hookup should be undone when the platform is torn down.

Right now the CQtPlatform constructor registers itself with SetUiPlatform, installs QtDecodeImage into CImageCache, and sets a file dialog function. The destructor clears the platform and decoder only if GetUiPlatform() still returns this. There is no equivalent hook for reading picture files, so that path probably falls back to a non-Qt default or to nothing. I'll follow the same pattern already used for the decoder. I'll include the new QtPictureFileReader header, call SetPictureFileReader(&QtReadPictureFile) in the constructor, and reset it to nullptr inside the same guarded block in the destructor. That way a second platform instance that took over doesn't lose its reader.

QtReadPictureFile and its header still need to be written. I also need to confirm that SetPictureFileReader accepts nullptr as "no reader". A test should check that picture files load while the platform exists and that the reader is cleared after destruction.